Some tests need the kz8mrp program to fail when it tries to write files the test made. When the suite runs as root, those writes succeed, so the tests cannot check the failure. The tests need a way to run the program as a user without that write access, whether or not the suite runs as root.

Today the test helpers can run the built program with RunKz8mrp, RunProgram or RunKz8mrpOnTerminal. Each of these runs it as whoever runs the tests. If that is a normal user, files the test has made read-only stay unwritable. Under root every write goes through, so any test that expects a permission failure passes or fails depending on who runs it. I will declare RunKz8mrpUnprivileged next to RunKz8mrp in the header. Its comment needs to state the two cases. For a non-root user it just calls RunKz8mrp.

Under root it runs the program through runuser as "nobody". nobody probably cannot reach KZ8MRP_CLI in the build tree. So the helper first copies the program once into the temp directory, under a name that includes the pid, and makes the copy readable and runnable by everyone. The copy is removed when the tests end. Unlike RunKz8mrp, this helper takes no input. Tests that use it should check for the failure both as a normal user and as root.